When a player sets a new personal best in Plus mode, the online leaderboard never hears about it. The game can already show the online boards and fetch record replays, but the only way a best reaches the server is by hand. When a finished run lands in the local best times and is the player's own top entry, the game should offer once to send it. The answer is kept in tobu.ini so the question is not asked again. If the player says yes, this and every later best is sent, and the server-confirmed time and online rank are shown.

Right now OnlineBoards only reacts to keys and to replies. Key handles W on the online card to ask for a record. Poll drains replies and routes them by ticket to ShowBoard or WatchRecord, and only while the online card is open. Nothing looks at what happens in the game itself, so a new best stays local. The game loop gives me BeforeTick but nothing after a tick that carries the tick's events. So I am adding an AfterTick hook to GameLoop that receives the event vector, and the window setup wires it to OnlineBoards next to the existing BeforeTick. OnlineBoards also needs the SettingsStore, because the answer lives in tobu.ini. Its constructor gains that parameter, and the window passes in the settings it already holds.

In AfterTick I only act when the events include GameEvent::Best or GameEvent::TopTen, the game is a Plus game, and it has returned to GameMode::GameMenu. That is the point where the run has finished and its replay is written. I do not rebuild the run from memory. I read the last replay from GameFolder/Replays/last.tbr with ReadWholeFile and ParseReplay, and I keep the raw bytes as newBest_. Those exact bytes are what the server has to check. A FileError there just returns, since the run's own file error has already been shown to the player.

A top-ten entry is not always a personal best. The player may already hold a better line higher up the table. PersonalBest walks places 1 through BestPlaces, finds the player's first line, and returns whether that line's time equals the replay's FinishTime. If the player never appears in the table, it returns false. I also require the replay's PlayerName to match the current player, so a stale last.tbr from someone else is never sent.

The setting is probably a tri-state, unset until the player answers, because a stored "submit = no" has to differ from never having been asked. If it is explicitly false, AfterTick returns before touching the file. If it is true, the best goes straight out through SendBest. Otherwise I set offering_ and show a card asking Y or N. Key checks offering_ first while the online card is open. Y or N goes to Answer, and any other key clears offering_ and passes through unhandled. Answer writes the choice with UpdateSettings on a copy of the values. If that write fails, I show the error on the card and send nothing. Then it either sends or closes the card. I chose to ask once and store the answer rather than ask on every best, so the player is not interrupted after every run.

SendBest posts the bytes to /records and remembers submitTicket_. Poll routes that ticket to ShowSubmitted. That uses ParseSubmittedRecord, which probably needs a look in the answers module. On a good reply it shows the proven time through StoredTimeText and the online rank. It shows "Not understood" when the reply body is unreadable, and the reply's Problem text when the request failed. Like the other replies, this one only gets handled if the online card is still open, which is worth keeping in mind.

For tests, the settings parser has to round-trip "submit = no" into SubmitBests false next to the server line, so the existing Online case grows that key. PersonalBest deserves direct cases: the player's best on an upper line while the new time sits lower, a player missing from the table, and a matching first line. The Y/N flow should pin that the stored value changes only through Answer, and that a failed settings write leaves nothing posted.